Contacts show the wrong icon set. The flag sent with presence, messages, file offers and friend-request replies should be 1 when the other account uses this client's own kind, "PC", and 0 for any other kind such as "WAP". Today it is the other way round, so PC users get the other kind's images and phone users get PC images. Offline contacts always get 0, although their kind is unknown and they should show the PC images. The flag needs to match what the client expects everywhere it is sent.

The icon-set flag comes from `variant`, which returns 0 when the login type is "PC" or "NULL" and 1 for anything else. The client reads 1 as "use the images of my own kind, PC", so the value is simply inverted. The `OnOutLineKU` event in `announcePresence` doesn't call `variant` at all. It puts a literal 0 in the fourth slot, so offline friends always get the non-PC icons. A kind of "NULL" already counts as PC in `variant`, and an account whose kind is unknown should get 1 like a PC account.

The fix is to swap the two return values in `variant` and to send `variant(f.loginType)` in the offline entry instead of the constant. I am not flipping the value at each call site or in `presenceArgs`. `variant` already has the right condition, and it probably feeds the message, file and request events too, so one change in one place covers them all. I'll also add a comment on `variant` that says what 1 and 0 mean, so nobody inverts it again. I still need to check how `loginType` is stored for a friend who has never logged in. The offline case only gives 1 if that value is "NULL" or "PC". I also need to confirm that every event carrying the flag really goes through `variant`.

The test should give one user a PC contact, a WAP contact and a friend who never logs in, then log that user in. The PC contact's `OnKUUp` flag should be 1, the WAP contact's 0, and the offline entry's 1. Then, from each online contact in turn, the test sends a message, a file offer and a reply to a friend request. It checks the flag in `OnKUMsg`, `OnHaveNewFile` and `OnReRequest`: 1 for the PC sender, 0 for the WAP sender. That covers every event that carries the flag.